Serving an asset decodes its Brotli stream into an output block that starts at the compressed length and keeps doubling through realloc. For text that compresses well, that means many reallocations and page remaps on every request, and the buffer that comes back is usually larger than the content. We want each asset decoded in a single pass into a buffer of exactly its content size. A stream that does not decode to the size the table expects should be treated as not servable. This matters because assets are decoded afresh on every request, with no cache.

Today `AssetEntry` holds only a key and its compressed bytes. `AssetTable::get` hands the stream to the decoder. The decoder opens with a malloc of the compressed length and then, in 4096-byte windows, doubles the block with realloc each time it fills. No one knows the decoded length in advance, and that is the whole reason for the growth loop. If each entry carries its decoded size, the decoder can allocate once and give libbrotli the entire input and the entire output in a single call. I add `decodedSize` to `AssetEntry`, which needs `<cstddef>`. Another option is to keep growing but start from a better estimate. That still reallocates in the worst case and still returns oversized buffers, so I'm not taking it.

The size has to come from somewhere. For generated read-only data, the generator writes a decoded size next to each stream, and `overReadOnlyData` trusts it the same way it trusts key uniqueness; I update its comment to say so. For `create`, which builds test fixtures in memory, I decode each stream once at build time to measure it. If that stream doesn't decode, it keeps its slot in the table. A later `get` then fails, which matches the present behaviour where a bad stream simply yields nothing. Duplicate keys are still refused with InvalidInput.

In `get`, anything other than the whole stream exactly filling the whole block counts as a mismatch. That covers trailing bytes, a truncated stream, and content longer or shorter than the recorded size. Empty content needs care: malloc(0) may return null, so I allocate one byte to tell out-of-memory apart from empty. Tests should check that decoding round-trips around the 4096 mark, on highly compressible content, and on content longer than the window. They should also check that a recorded size off by one in either direction is rejected, and that `entries()` reports the measured sizes.